On the M852, the Event History group (slot 7) and the Message Stacks group (slot 16) do not open a display window. The factory has no maker for either, so users cannot view event history or message logs from those menu entries. Both groups should open their own windows, the same way Manual, NIP and Calibration already do.

The factory keeps a constexpr table, kMakers, of 21 Maker entries, one per group index. Each entry is either nullptr or &make<T> for a display window type. Slots 7 (Event History) and 16 (Message Stacks) are still nullptr, so those groups get no window. The history and message-log window classes probably exist already under groups/history and groups/msglog. I only need to include their headers and put &make<DW_M852_History> and &make<DW_M852_MsgLog> in those two slots. I'm keeping the index-ordered array rather than adding a lookup or switch, because the slot comments tie each entry to its group number and the array size stays at 21. While I'm editing the includes, I'll move <array> after the project headers.

The test that lists every window type the factory creates fails while any created type has no row. So it needs rows for index 7 (DW_M852_History, "Event History") and index 16 (DW_M852_MsgLog, "Message Logs"), both with the last field set to false. That test should confirm that slots 7 and 16 now yield the right types and that the other slots are unchanged.